The atomic-write test spells out the same write-then-read check twice, once for bytes with an embedded NUL and once for an empty file. Across the test suite, repeated near-identical assertions make tests long and harder to scan. I want the check expressed once over both inputs, with the same coverage.

Right now the test writes std::string("new\0bytes", 9) with WriteFileAtomic, reads "a.dat" back and compares. It then does the same for an empty string. Only the data differs between the two blocks, so I can loop over a brace list of the two strings, and the pair of checks appears once. The string with the NUL has to keep its explicit length of 9, or it would be cut at the NUL. The empty case should be a real std::string so both elements have the same type. Binding the loop variable as const std::string& is fine.

The loop has to run exactly twice so that AtomicWritesDone() still ends at writes + 2. The order does not matter: whichever write comes last, FilesIn(fresh) is expected to be 1. ASSERT_TRUE inside the loop still ends the test on the first failure. That matches the current behaviour.